When several players are launched at the same moment, they can collide while each looks for a free private display number. One can replace another's socket on the way to a number, so a player may fail or land on someone else's server. Each concurrently started player should get a display of its own, reach its own server, and run sandboxed to completion.

Today the display tests cover one player at a time. For example, the private display's folder has to be gone once the player ends. Nothing exercises players starting together. The likely cause of the collision is in the display-allocation code: picking a number, checking whether its socket exists, and claiming it probably aren't atomic. So a second player can see the number as free, or treat a live socket as stale, and take it over. That code still needs a look. The fix belongs there, so that claiming a number fails cleanly when another player already holds it, instead of removing and recreating its socket. Serializing all launches behind a global lock would hide the race rather than fix the claim.

The test should pin down the observable outcome. I start four players from threads with "--no-keys --verbose --seconds 2", join them, and require each to exit with status 0 and to report "sandbox: on" in stderr. I repeat this for two rounds, which also catches leftovers from the first round that get in the way of reuse. Collecting a ProgramRun per thread and checking after join keeps the assertions on the main thread. That needs the thread header.